A few test files put a googletest assertion straight after an `if` with no braces, sometimes with a message streamed onto it. These macros expand to their own if/else, so the code reads as if an `else` could bind wrongly, and the build probably warns about it. I want these spots to compile cleanly, with no ambiguity, and the tests to check exactly what they check today.

Two spots in this archive-generator test need fixing. In the folder-refusal test, `if (c.cycle_file)` guards an `EXPECT_EQ` on the kept cycle file that streams `c.name`. In the test that checks every generated cycle reads as generated, `if (json.contains("report"))` guards an `EXPECT_EQ` on the report's `Operator` across two lines. googletest's EXPECT macros expand to an if/else (or switch) of their own. An unbraced outer `if` wrapped around one is the case where compilers probably raise a dangling-else warning and where a reader can't be sure which `if` an `else` belongs to. The QDHandshake tests have the same pattern inside lambdas and after `if (!retry)`, so I'm fixing those too, for one consistent rule across the suite.

The smallest fix that keeps behaviour identical is to brace the body. The guard stays in place and each assertion keeps its streamed context. Rewriting the checks as unconditional asserts or ternaries would change what gets tested, and switching to ASSERT would stop the loops early. Nothing new needs pinning down. The existing tests should pass exactly as before, and the build should compile these files without the warning. The rest of the test sources still need a look for the same pattern.